Today the helper definitions come only from vellor.ini beside the program, or from the built-in table when that file is missing. A user who cannot or should not edit the program folder has no way to define their own helpers. They should be able to keep a personal vellor.ini in their own settings folder. When it is present, it should be used in place of the shipped one.

LoadDefaultHelpers currently checks programDir's vellor.ini with platform::GetStatus. If the file exists it reads it through LoadHelpersFromIni; if not, it fills the list with AddDefaultHelpers. Nothing per-user is considered. The natural per-user place is the folder where the settings store already keeps its file: $XDG_CONFIG_HOME/<company>, or ~/.config/<company> when that variable is unset. So I'll have the app object expose that folder through GetUserSettingsFolder, and add a small UserHelperFile that appends the helper file name. It returns empty when there is no app object or no registry key.

The user's file must stand in for the program folder's one by the same rules, not merge with it. If it exists, it is the only file read. A file with no sections leaves the list empty, and so does something at that path that cannot be read, such as a directory; neither the shipped file nor the built-in table fills in. The file is only read, never written. Tests should check the path UserHelperFile returns, each field read from the user's file, the fallback once it is gone, that the user's file's bytes are unchanged after saving, and the ~/.config fallback when XDG_CONFIG_HOME is unset.